This file keeps its own copy of the row of asterisks that ends each command-cycle log. If the cycle code ever changes that separator, stripping it from logs here silently stops working. The file should recognise exactly the separator the cycle code emits, from one shared definition.

Right now WithoutSeparator compares the tail of a log against kSeparatorLine, a local constexpr string of asterisks followed by a newline. The logs themselves come from the command-cycle code, which probably appends its own separator. Two separate literals can drift apart. If they do, the suffix check just fails and the separator stays in the log, with no error anywhere.

My plan is to include command_cycle.h, drop the local constant and build the comparison string from kSeparator in that header. I'd rather do that than copy the literal again or keep the local name as an alias, because a single definition removes any chance of drift. One thing I still need to check is that kSeparator really holds the same text, including the trailing newline. The comparison matches only a separator at the very end, after confirming the log is long enough, so logs shorter than the separator come back unchanged. A test should run a cycle, check that the log ends with kSeparator, and check that WithoutSeparator removes it exactly once.